Alarms that a sender has been told were received live only in the in-memory alarm queue. If the central station stops, crashes or loses power before the automation has dealt with them, they are gone, and nothing records that they were lost. Queued alarms with no row in the shared-alarm table should survive a restart. On the next start they should be queued again, oldest first, before anything new. A damaged or unwritable store must be reported to the operator rather than fail silently. Alarms that are lost when the queue is dropped or freed should be traced and logged.

Today `Append` gives a record an id, pushes it onto `records_` and counts it in the metrics, and that is all. `Add` and `AddShared` return `kAlarmQueued` (or the delayed-store result) as soon as the record is in memory. `DropAt` logs an unacknowledged record as dropped and erases it. `Free` pops every record without a word. So a record whose sender has been acknowledged, but which the automation has not finished, exists only in process memory. The shared-alarm table covers delayed and update records that got a row, but nothing covers the rest. A crash loses those, and `Free` loses them without a log line.

I want an on-disk journal owned by the queue. The owner opens it through a new `KeepInJournal(path)`, called before any producer runs. That call reads what an earlier run left, clears `kAlarmPending` on each record, and appends them so they go out before anything new. It then creates the journal from every record that should be kept. Which records are kept is decided by one predicate. A record is kept only if it has no shared-alarm row (`sharedId < 0`) and holds no sender connection (`socket < 0`). A record still holding its connection has not been acknowledged to the sender yet; it gets written once the automation's acknowledgement is relayed. Leaving the shared-table rows out avoids keeping the same record in two places. A damaged file gives up only what follows the damage. That is traced and posted as service text with the count kept and where the file was moved. A journal that cannot be created leaves the queue in memory-only mode, also traced and posted, and the call returns -1.

The obvious alternative is to write and fsync each record under `queueLock_` inside `Append`. That would serialise every receiver connection on a disk flush while holding the lock the whole queue depends on. Instead, `Append` only hands the record to the journal and gets back a ticket. `Add` copies the `journal_` shared_ptr while it holds the lock, then waits on the ticket after releasing it. That way, connections that append at the same moment share one flush. If the wait fails, `Add` returns a new `kAlarmNotKept` so the caller does not tell the sender the alarm is safe. Taking a shared_ptr copy matters because `Free` resets `journal_` concurrently.

Every way a record leaves the queue must update the journal. Otherwise a restart would resurrect alarms that were already handled. `DropAt` removes the entry, and it now returns whether the dropped record was lost, so the full-queue path can trace how many were lost. A new `RemoveIf` removes entries for walks that take records out. `Clear` calls `Keep` when it marks a record done, so the stored state matches. `Free` resets the journal but leaves the file as it is, because the next run should pick those records up. When there is no journal, `Free` logs as dropped each record that is neither acknowledged nor in the shared table, and counts it as lost.

Other pieces also need to change. The header comment needs to name `journal_` among the lock-guarded fields and describe the journal contract. The new return constant needs adding. Probably the receiver paths that call `Add` and `AddShared` need a look, so that they treat `kAlarmNotKept` as "do not acknowledge". Any existing walk that erases from `records_` directly should move to `RemoveIf`, and any walk that changes a record's done state should call `Keep`.

Tests should pin down several behaviours:
- Records written, then a fresh queue via `KeepInJournal`, come back in order, not pending, and counted in the return value.
- Records dropped at the full level, or removed through `RemoveIf`, do not come back.
- Records with a `sharedId` or an open socket are never journaled.
- A truncated file restores the entries before the damage and reports it.
- An unwritable path returns -1 and `Add` still queues.
- `Free` without a journal logs the unacknowledged, unshared records as lost.